The shortcut that computes plain arithmetic (digits with at most one ".", the five operators, grouping parentheses, no more than 64 characters) lives as a private class inside the evaluator source file. It can only be exercised end to end through the whole evaluator, so its parsing limits, failure messages and decimal counting cannot be tested or reused on their own. I want this shortcut to be a separate, directly testable unit that behaves exactly as it does now, and the evaluator file to keep only what it still needs, including its includes.

Right now `PlainArithmetic` sits in this file next to `plainDecimal` and `KeywordWindow`. It takes a `std::u16string_view`, refuses anything longer than `kPlainLength` (64), and runs a recursive descent of `sum`, `product`, `power` and `primary`. `run()` returns nullopt whenever the text turns out not to be plain, and only then does the caller take the long way through the scan and slot row. Failures are only recorded, never raised: `failure()` keeps the first reason, and `decimals()` reports how many characters of written decimals the slot row would have read, or zero when no operator was seen.

The problem is where it lives, not how it computes. Because it is a file-local class, the only way to check rules such as "at most 15 digits per number" (`kPlainDigits`) or "0/0 reports overflow but 5/0 reports division by zero" is to push whole expressions through the evaluator and hope the fast path was the one taken. I want it in its own header, `evaluator/plain_arithmetic.h`, probably with a matching source file, included here so the call site keeps the same construction and the same `run`, `failure` and `decimals` calls.

I am moving it rather than rewriting it. Its behaviour is tuned to match the slot row exactly: `power` associates left to right like the other levels, a zero base with a negative exponent gives "division by zero" before `std::pow` is called, a NaN result becomes "no real power", and `primary` divides an exact integer by an exact power of ten so that rounding matches reading the decimal text. Any change there would risk making the fast path and the long way disagree, so the body moves over unchanged, together with both constants.

`primary` calls `isDigit`, which is defined or declared somewhere that this file can see. The new header needs access to it too, so I have to check where it lives and either include its header there or move it into a shared place; a second copy would be wrong. I also have to check whether anything else in this file still uses `std::isfinite`, `std::pow` or `std::vector` before I drop `<cmath>` and `<vector>` here. `<cmath>` looks as if it only served this class, and `<vector>` probably has no user left. The new file needs `<cmath>`, `<cstddef>`, `<cstdint>`, `<optional>` and `<string>` (or `<string_view>`) for itself. If the class was in an anonymous namespace here, it must move into `pelmora` proper so the tests can name it, and the build list needs the new source if there is one.

The edge cases the tests should pin down follow from the code. A text of 65 characters is not plain, while 64 is still tried. A number with 16 digits is not plain. A second "." stops the number, the leftover text is not consumed, and `run` returns nullopt. A "(" with no matching ")" is not plain. Failures: "1/0" gives "division by zero", "0/0" gives "overflow", "0^(0-1)" gives "division by zero", and a negative base with a fractional power, such as "(0-8)^0.5", gives "no real power". When more than one operation fails, only the first reason is kept.

For `decimals()` I would test that "1.5" alone gives zero, that "1.5+2.25" gives seven, and that integers add nothing. I would also compare a few results, such as "0.1+0.2" or "2^10/3", with what the slot row produces, so that the move can be shown to change no behaviour.